The HTTP client handles its two certificate-authority options in its own way. A replacement roots file is passed to libcurl as a path. An extra roots file goes through a separate helper. The downloader already handles the same options through the project's shared trusted-roots code. So the two clients can disagree about which authorities they trust, and about how a bad or unreadable bundle shows up. The HTTP client should trust exactly what the downloader trusts for the same options.

Right now the HttpClient::Impl constructor handles replaceRootsCaFile by encoding the path and setting CURLOPT_CAINFO, with CURLOPT_CAPATH cleared. libcurl then reads that file itself. For extraCaFile it keeps the encoded path in an extraCaFile member and calls net::TrustAlso, which hooks CURLOPT_SSL_CTX_FUNCTION with a pointer to that member. net::TrustedRoots already covers both cases. When it has a loaded bundle, its OnContext puts the store it read onto each new TLS context and returns CURLE_SSL_CACERT_BADFILE if there is no store. Without a bundle, it adds the extra certificates through a separate AddCertificates context callback. Because HttpClient uses its own code path, the two clients can behave differently on the same options.

I'll have Impl own a TrustedRoots built from options.replaceRootsCaFile and options.extraCaFile, and call roots.Apply on the easy handle where the old branches were. The handle keeps pointers into that object: the alsoTrust_ data and probably the object itself for OnContext. So the member must be declared before curl, and before loop as well, so that it is destroyed after them. I'll add a comment saying so. Once this is done, TrustAlso has no other caller that I know of. I'll fold its two setopt calls into TrustedRoots::Apply and drop the free function and its header declaration, but I still need to search the project to confirm nothing else uses it. The extraCaFile member and the QFile include go as well. In the downloader I'll only move the lastByte field above the method declarations, with no change in behaviour.

Tests should cover three cases against a local TLS server signed by a test CA. With that CA as the replacement file, a request should succeed. With it as the extra file, a request should succeed while the default roots still apply. With neither option set, the handle should get no context callback. A missing or unreadable replacement file should fail with the same error the downloader reports.